When a photo copy run starts, it looks for the temporary files that killed runs left behind, but it does so folder by folder, guessing from names alone. That is also why it runs again for every target folder it writes into. Files of the user's that happen to look like the program's can be caught, and leftovers elsewhere are missed. The copy should clear what killed runs actually left, wherever it is, exactly once per run. It should leave every other file alone, whatever its name.

Today `CopyRun` keeps a `std::set<std::string>` of folders it has swept. `SweepOnce(folder)` calls `fw::SweepLeftovers(folder)` the first time a folder is inserted into that set. `BevelButton12_Action` sweeps the destination before the loop. `CopyStep` also sweeps the target's parent folder before every copy, so each new subfolder is scanned once. The sweep is tied to a folder, and the decision about what to delete is made from the entries found there.

`fw::SweepLeftovers` no longer takes a folder. The encode and QuickTime export paths now call it bare. The updated export test expects `.maravel-photos.jpg` and a `.maravel-backup` folder to survive, alongside a lookalike `.part` file. So I am dropping the per-folder bookkeeping. `SweepOnce()` takes no argument and guards a single `bool swept_` with `std::exchange`, which is why `<set>` gives way to `<utility>`. The call in `CopyStep` goes, since a per-target sweep now just repeats the same work. The call at the start of `BevelButton12_Action` stays, and it is the one that does the sweep. I still need to check that no other caller passes a folder to `SweepOnce`.

The edge case is a run that creates new subfolders partway through. Before, those were swept on first use. Now they rely on the single up-front sweep, which probably finds killed runs' leftovers wherever they were placed, without scanning folders. A test should kill a copy mid-write, start another copy into a different subfolder, and check that the leftover goes. It should also check that user files with program-like names stay, and that the sweep runs only once per run.